Nothing in the CLAP wrapper tests checks that the audio callback stays free of heap allocation when the host sends events. Realtime hosts expect `process` never to allocate. Parameter values, gestures and output events that pass through the wrapper on every block could quietly start allocating without any test failing. I want a test that drives many blocks through an activated plugin, both in-place and out-of-place, with gesture and value events in each block, and fails on any heap allocation made during the `process` call. That keeps the realtime guarantee from regressing unnoticed.

The wrapper test file already has a `Fixture` that builds the plugin and exposes its `params` extension, plus helpers such as `AudioIo`, `EventList` and `OutputList`. Existing tests cover things like editor changes reaching the host through `flush`. None of them watches memory behaviour inside `f.plugin->process`. So nothing stops the event-handling path from allocating. That path reads `inEvents`, updates parameters and pushes to `outEvents`, and a container growing or a temporary being built there would slip through.

The most direct way to catch this is to replace the global `operator new`/`new[]` and the matching deletes, including the sized ones, in the test binary. The replacement counts calls, but only while a `thread_local` flag is set on the calling thread. The flag keeps gtest, fixture setup and any other threads from polluting the count. I bracket only the `process` call with the flag. The counter is a `std::atomic<int>` so that reading it after the flag is cleared is well defined. The replacement still has to behave like a real allocator: it uses malloc, maps a zero size to 1, and throws `std::bad_alloc` on failure. I considered a platform allocator hook, but the operator replacement is portable and lives entirely in this file. It does not see raw `malloc` calls, which is acceptable because the concern is C++ containers.

Everything the test owns is built outside the counted window. That covers the `AudioIo`, the filled signal, the input `EventList` and the `OutputList`. I reserve 64 slots in `out.events` so the test's own output list does not grow when the plugin pushes events. Otherwise the host-side vector would be blamed for the allocation. Each block carries a gesture begin at frame 0 and gesture end at 255 on `mixIndex`. It also carries value changes at frames 10, 100 and 200 on `mixIndex`, id 4 and id 14. The values vary with the block number so parameters really change, and id 14 toggles on for blocks 5 to 9. There are 20 blocks per mode. Later blocks matter because lazily grown internal state would show up on the first change and not after. Running both `inPlace` true and false covers the two buffer paths.

The test should assert `processContinue` on every block. It should expect zero allocations, and the failure message should name the mode and block number. At the end it calls `stopProcessing` and `deactivate` so teardown mirrors setup. If the test fails, the fix belongs in the wrapper's processing path, which needs a look then.